The FakeUsbmuxd test for an unknown connection type unsubscribes straight after detaching device 2. It can hit the library while a listen is still in flight, and the library then leaks what it holds. The test should only unsubscribe once the daemon and library are quiet, so runs stay clean and repeatable.

Right now the test waits for `cameAgain`, calls `daemon.detach(2)`, then calls `unsubscribe()` at once. The detach makes the library reconnect and send a fresh "Listen". If we unsubscribe while that listen is half done, the library leaks what it holds. The fix is to wait for a known settled point before unsubscribing. Checking `listenerCount()` isn't enough, because it only counts open listeners and can't tell an old one from a new one. So I'm having the fake daemon count every "Listen" it receives, and record that count at the moment a detach takes effect, inside the same lock that erases the device.

The test then uses `eventually` to wait for three things: a detach has been recorded, at least one listen has arrived after it, and the number of UE_DEVICE_ADD events in the log equals the total number of listens. That last check assumes each listen delivers exactly one add for the "known" device, which I believe holds because only the known device is reported. I assert `settled` next to `cameAgain`, so a timeout fails the test clearly instead of leaking quietly.